Several tests check the files they write with an independent reader (oiiotool from OpenImageIO, or exrheader from OpenEXR). When that tool is not installed, the tests skip those checks without a word and still pass. A machine without the tools gives a green run that has tested less, and nobody notices. Make a missing reader a test failure instead. The failure message should say which program is missing and which Debian package provides it, so that whoever sees it knows what to install.

In the image utility tests, both the PNG saver test and the PFM saver test wrap their oiiotool checks in `if (testsupport::run("command -v oiiotool", &out) == 0)`. If the tool is absent, the `oiiotool --info` format checks and the `--printstats` max check never run, and the test still reports success. Other test files do the same thing using `std::system("command -v ...")`. The root cause is that the tool is treated as optional when the point of the test is to confirm the file against an outside reader.

I'll put one helper in testsupport, `haveProgram(program, package)`. It returns a `::testing::AssertionResult`, so `ASSERT_TRUE` prints its message, which names the program, the Debian package (openimageio-tools for oiiotool) and `scripts/deps test`. `GTEST_SKIP` would be the obvious alternative, but a skip is easy to miss in the output, and the goal is that a missing reader stops the run. A plain `EXPECT` would be wrong too, because the `run` calls that come after it would then fail with confusing errors. `ASSERT_TRUE` stops the test at the right spot.

Once the guard is gone, the checks move out of their `if` blocks and are no longer conditional. In the PNG test the byte and palette checks come after the oiiotool block, so a missing tool now also stops those. In the PFM test a failed assert skips the `util->destroy` calls at the end. That looks acceptable inside a test that has already failed, though I should confirm the fixture copes with it. The export-render and demo-scene tests need the same conversion, and their `<cstdlib>` includes become unused. To check it works, I can run the suite once with the tools on PATH and once without, and expect the failure message to name the package.